The test serial port stub gives no way to watch the traffic it carries. Tests of the program window's problem-report trace need every sent frame and every delivered reply passed on, in order and with its direction, the same way the real port's trace reports them.

Today StubPort appends each frame from SendData to its frames vector and hands each Deliver straight to the listener's OnReceive. Nothing outside the stub learns about either in the order they happen, and a delivery leaves no record at all. A test of the window's kept trace wants to connect the port to the logic's Traced(sent, bytes), so the stub needs an optional observer that it calls on both paths. I'll add a public std::function taking a bool sent and the bytes, and leave it empty by default so existing tests behave as before. I could have tests read the frames vector afterwards, but that loses deliveries and the interleaving, and the trace depends on both.

SendData reports with true after recording the frame. Deliver reports with false before the listener runs, so the reply is traced before any frames the listener sends in response, which matches wire order. The new test should check that a read that fails on a corrupted block keeps a single trace whose rebuilt image holds only that block's offsets.